The open-file cache treats file names as equal when they differ only in letter case. On POSIX those are different files, so a lookup can hand back the wrong clip. Names should match exactly as the file system compares them: exactly on POSIX, case-insensitively on Windows.

Today lookupOrOpen walks the slots and matches with sameNameIgnoringCase, which folds each byte with std::tolower. On a case-sensitive file system, "Clip.oxm" and "CLIP.oxm" can be two separate files, yet the second lookup returns the first file's entry. Rather than pick a different comparison behind an ifdef in the cache, I'll lean on a platform helper, platform::sameFileName, that compares as the host file system does. Directory names share long prefixes, so I'll also keep a platform::fileNameKey in each OpenFileEntry and compare keys first, checking whole names only when the keys match. The header comment has to describe the new rule. Anything that builds an entry by hand, such as the test's plant(), must fill in nameKey, or lookups will silently miss.

The existing test treats an upper-cased spelling as a hit. On POSIX it should instead be a miss and return null because no such file exists, though the miss still empties a random slot. So the test has to pick a seed whose victim is a slot other than the clip's. Before the miss it can check that the random generator isn't consulted on a hit, and after it that the original name still hits.